Today a progress dialog shows one fixed line of text and a bar. The user cannot stop a long job from it, and the worker cannot change the message as it moves through its steps. Progress dialogs should let a worker update their text, and should offer an optional Stop button that Escape also triggers.

CPageWnd today always builds its CPageHost with only HANDLE_BEHAVIOR_EVENT, so a subclass never sees key events. The only worker message it reacts to is the progress percentage, 10858, which ProcessPageMessage turns into OnProgress. A progress dialog that wants to catch Escape needs to subscribe to keys. I will make the subscription a constructor argument that defaults to today's value, so existing dialogs stay as they are. I prefer this to hard-coding keys for every dialog, which would change what the others receive. I will also add an OnProgressText hook with an empty default body, next to OnProgress.

The text arrives as a std::string pointer in lParam, owned by the message, for message 10859. ProcessPageMessage should skip a null lParam. CProgressWnd then passes HANDLE_BEHAVIOR_EVENT | HANDLE_KEY, sets MsgText, and asks the worker to stop only when the Stop option is Shown. Tests should check that a recorder collects the posted texts in order, and that a dialog without the option ignores Escape.